Pictures of forms in the paint-style picture files look wrong. A form is pictured as its client area only, with no frame, caption or close button. It is also placed at its Left/Top, which for a form is a spot on the screen, so the picture carries a needless empty margin. Form pictures should show the whole window as a user sees it on screen: the frame, the caption with its text and icon, the close button when the form has one, and the client area inside. The form should sit at the picture's origin.

Today WriteStylePicture sizes the picture from PictureSize. For a form that is ClientWidth/ClientHeight, and for any other control it is Width/Height. The overall size adds each control's Left and Top plus 4. Each control is then painted with PaintTo at its Left/Top, once per row that ForEachPaintStyle produces, with rows stacked `height` apart. So a form contributes only its client area, offset by its Left and Top. For a child control those are positions in its parent. For a form they are probably screen coordinates, which means nothing inside the picture.

The missing frame has two causes. The comment I want to leave explains both: the null driver paints no non-client area, and printing a window (which PaintTo presumably relies on) leaves the non-client area out. I can't just enlarge the picture and ask the window to paint more. Nothing will draw the frame for me, so I draw it myself with the system's own routines, the same way the non-client painter would on screen. FillRect in COLOR_BTNFACE and DrawEdge with EDGE_RAISED give the frame. DrawCaption with DC_ACTIVE, DC_TEXT, DC_ICON and DC_GRADIENT gives the caption bar. DrawFrameControl with DFCS_CAPTIONCLOSE gives the close button. Using these rather than hand-drawn rectangles keeps the picture consistent with the current system metrics and colours.

Geometry comes from the live window. GetWindowRect gives the full size, and PictureSize returns that for forms. ClientToScreen of the client origin, minus the window's top-left, gives where the client area starts inside the window. I paint the frame at the requested point and then call the form's PaintTo shifted by that client offset, so the client content lands inside the frame. I treat the client's x offset as the border thickness, so the caption rectangle is inset by it on the left, top and right, and it ends just above the client area. The close button sits at the caption's right edge, sized from SM_CXSIZE and SM_CYSIZE with a small inset.

Edge cases: a form without the full WS_CAPTION gets only the frame, and one without WS_SYSMENU gets a caption but no close button. Handle() is not const, so PictureSize needs a const_cast to reach it. Asking for the handle may create the window, which seems acceptable for a picture. Non-form controls keep Width/Height and their Left/Top, and they are still painted straight through PaintTo.

Placement has to agree between sizing and painting. A helper gives the place: the origin for a form, Left/Top for anything else. The width/height loop and the painting loop both use it, so the row height still covers the tallest control and the rows don't overlap. The form test lives in a small helper used by PictureSize and the place helper.

A test should pin down that a form's picture is its window size plus the 4-pixel margin, not its client size plus its screen position. It should check that the form's client content shows at the client offset in every style row. It should also check that a captioned form with a system menu shows a caption and close button, while a form without a caption shows just the edged frame. Any stored reference pictures of forms will probably need regenerating.